Overlap layout currently assigns conflict positions in two separate ways. Small or narrow regions use their own per-stretch routine, and all other regions use the tree-based steps in LayoutRegion. The two are meant to give the same answers, but every change to the layout rules has to be made twice and kept in step. They can also drift apart quietly near the size limits. Every region, whatever its size or number of stretches, should go through the one tree-based path, so that results depend only on the layout rules and there is a single implementation to maintain and test.

Today LayoutRegion hands off to AssignSmall when the region has at most SmallRegion items or at most NarrowRegion stretches. AssignSmall repeats the tree steps on plain arrays. It raises a RaiseThenMaxTable by each shown record's conflict count over its conflict span, then walks the stretches from Begin to End to take the maxima of smallNext and smallWrap. From those it sets Conflicts and ConflictPos, fills the range with the bumped next or wrap value, and flags Repaint when anything changed. At the end it takes the highest next over all stretches, skipping the stretch that runs from CapIgnoredSlot to CapIgnoredSlot + 1. The tree path does the same job with the width, next and wrap trees.

The real problem is the duplication. The fast path is a second copy of subtle logic: the wrap-equals-next reset, the choice between next and wrap by width, and the repaint test. A fix made in one copy and not the other gives different layouts depending only on whether a region falls under a threshold. Its cost is also not clearly small. With the OR in the condition, a region with many items but at most 64 stretches still takes the array path, and each item walks and fills its stretches one by one. I would rather keep one implementation than tune two.

I could instead tighten the thresholds or share helpers between the two paths. Sharing would still leave two ways of storing the state, and each would need its own care. Dropping AssignSmall entirely is simpler. That means removing the dispatch in LayoutRegion, the NarrowRegion constant, the smallWidth, smallNext and smallWrap members of Scratch, and the declaration in the header. SmallRegion stays, because it still controls pair-wise span merging. The Scratch comment about looking up a slot's stretch "in a narrow region" refers to that lookup, not to this path, but I should reread it so it doesn't suggest a mode that no longer exists.

Edge cases to check on the tree path are the ones the small path handled explicitly. The ignored-slot stretch must stay out of the returned count, and I need to confirm the tree path excludes it the same way. A region with a single stretch or a single shown record also needs checking. The early return when there is nothing to lay out comes before the dispatch, so it is unaffected.

Tests should pin down that regions just under and just over both old limits produce the same Conflicts, ConflictPos, Repaint flags and returned usage as before. That includes a case where wrapping occurs, meaning width is at most next, and a case where the capped ignored slot is present, so that the count still leaves it out.